The plot window redraws every curve after each new sample, which costs too much once the history is full and trimming. It should draw the stable part of a curve once and redraw it only when a column fills or is trimmed away. Also, when the oldest column is partly trimmed, cached column peaks can be attributed to the wrong column, so drawn points may not match any real sample.

In PlotHistory::points each column of `length` samples is either walked sample by sample or, when whole, turned into one or two points from a cached summary (low and high). The cache must hold column c's summary at summaries[c - first]. When the cache is empty, though, `cache.first` is set to `firstColumn`, and that column is often cut by the trim. Being partial, it is walked and gets no summary, so the next whole column's summary lands at index 0 and every later column reads its neighbour's peaks. I mean to start the cache at `firstColumn + 1` unless `(firstNumber - 1) % length == 0`, meaning the oldest column is whole. I also want a guard: if `c - cache.first` exceeds `summaries.size()`, there is a gap and I walk that column rather than index past the cache. That keeps the alignment rule local to this one place.

For the drawing, each point from a summary gains a `settled` flag. It is true except in the oldest column, because the next sample may trim that one. The window keeps a picture of the settled points and redraws it only when they differ, through a new curves item in the form. A test should feed a full, trimming history that starts a new run partway through. It should check that no settled point lies in the oldest column or is NaN, and that no value exceeds what the samples allow. It should also count redraws over 256 samples with columns of 16. That gives at most 32 changes, one per fill and one per trim, and at least 16, because newly filled columns are settled too.